The WorkerThread test that checks that deleting a running task stops its thread proves little today. It uses a task whose own loop may do the stopping, so a base destructor that never stops the thread can still pass. If the destructor does hang, the whole test run hangs with it. The test should show that the base destructor alone ends a running loop. It should fail within a deadline rather than block, and confirm that the worker thread has really exited.

Right now DestructorStopsRunningThread creates a LoopTask, starts it and deletes it on the test thread. Passing only means the delete returned. That tells me little about the base class, since LoopTask may take part in stopping itself. It also says nothing about whether the OS thread actually ended, and if stopping breaks, the call blocks and the whole run hangs. I want a task that leaves stopping entirely to CWorkerThread's destructor. BareLoopTask's run loop checks only stopRequested() and bumps a global atomic counter, g_bareRounds. The counter lives outside the object, so the loop touches nothing of the derived class while the base is being torn down.

I open a SYNCHRONIZE handle on the worker through OpenThread and threadId() before anything is deleted, so I can still wait on it afterwards. Then I spin until g_bareRounds is nonzero, so the loop is known to be running and this is not a stop-before-start case. The delete runs on a separate thread made with CreateThread. I wait on that thread with a 10000 ms bound and assert WAIT_OBJECT_0, so a broken destructor fails instead of hanging. Then a zero-timeout wait on the worker handle checks that the thread has already ended. UniqueHandle from UniqueResource.h closes both handles, which is why that include comes in.